The source tree does not match the project's formatting style. In this file the standard headers and the project headers are not in alphabetical order: vector comes before memory, and the file-buffer header comes after the version-registry header. Short functions and conditions are also wrapped onto extra lines even though they fit within the wider column limit now in use. The file should come out of the formatter unchanged, with no change to behaviour, so that style checks pass and later diffs show only real edits.

This is a pure formatting pass. The code works; it just isn't what the formatter produces. Include order is off in two places. `<vector>` sits before `<memory>`, and "base/t_fileBuffer.h" sits after "base/t_versionReg.h". Both need moving into sorted position within their blocks.

`CopyToImportField` is spread over three lines even though its single `std::copy` body fits on one line. The guard in `ConvertJXEngToZevra` that checks `ReadBlock`, `FitsImportField(user.get())` and `FitsImportField(sys.get())` wraps its `return false` onto a second line. At the wider limit both should collapse to one line. I'm not touching any logic. The copy still includes the terminating zero (length plus one). The guard keeps the same three conditions in the same short-circuit order.

Reordering includes is a small risk if some header only compiles because of what came before it. So the file has to build cleanly afterwards, which also checks that "base/t_fileBuffer.h" doesn't rely on the version-registry header. The same reflow is going through other files, with some long lines rewrapped instead. Running the formatter's check mode over the file, and the tree, is the real test: it should report nothing. The existing import tests should pass unchanged, since behaviour doesn't move.